On a broadcast send, one machine can receive the same packet more than once. This happens when a host appears twice in the connect list, or when an instance rejoins from the same address under a new node. The game then sees duplicate packets.

The send also goes ahead with an empty packet. It also goes ahead when a header or data range runs past the top of the 4 GiB guest space, so the counter and payload are read from memory the caller never named.

An over-long XQ_NETCONNECT is silently ignored. Each address should get one copy, bad sends should be refused, and the fallback should be logged.

Today `net_send_packet`, when it is not aimed at a single peer, sends the datagram to three places in turn. First the broadcast address on `net_port`, then every entry in `net_hosts`, then every peer whose address `is_host` does not find among the hosts. `is_host` only removes the overlap between peers and hosts. If the same host is listed twice, both entries get a copy. If two peer entries share an address, both get a copy. That can happen when an instance restarts at the same address under a new node and its old node stays in the table. A host entry that equals the broadcast target also gets a second copy.

I could add more ad hoc checks like `is_host`, or remove duplicates when the tables are built. But the peer table probably keeps stale nodes for a reason, since direct sends look peers up by node. The host list also comes straight from user text. So I'll deduplicate at send time instead. Each call keeps a list of addresses already sent to, and `send_once` skips any address already in it. The list holds 1 + NET_MAX_HOSTS + NET_MAX_PEERS entries, which covers the broadcast address plus both full tables. I still need to confirm that `net_host_count` and `net_peer_count` can never exceed those maximums, or the list overflows. I make it static and reset `count` on every call to keep it off the stack. That is fine as long as sends are not reentrant, which I should check. Once `send_once` covers the peer-versus-host case, `is_host` has no callers left and goes. The direct-to-peer path and the queue push for `to_all` stay as they are.

On the input side, the existing checks cap each length at NET_MAX_PAYLOAD but say nothing about where the ranges sit. A range whose address plus length passes GUEST_SPACE_SIZE wraps onto address 0. I'll reject that using 64-bit arithmetic, and also reject a total length of zero. A bare header with no payload reaches no useful receiver, so returning 0 says honestly that nothing was sent. Both checks return before `guest_read32(NET_SEND_COUNTER)`, so a refused send does not touch the counter. I need to confirm that GUEST_SPACE_SIZE is defined and visible here.

In `net_resolve_hosts`, GetEnvironmentVariableA returns the required size when the 512-byte buffer is too small. The code already falls back to `[net] Connect` in that case, but says nothing. I'll log that XQ_NETCONNECT is longer than 511 characters and that the settings are used instead, so the user knows why their variable had no effect. This fits the receive-side buffer checks and the join dialog's refusal to report a join it couldn't save.

Tests should check the following:
- A host listed twice gets exactly one datagram per send.
- A peer that is also a host gets one.
- Two peer nodes at the same address get one.
- The broadcast still goes out when there are no hosts or peers.
- A zero-length send, and a header or data range that crosses 4 GiB, both return 0, send nothing and leave the counter alone.
- A range that ends exactly at 4 GiB is accepted.
- An over-long environment variable produces the log line and the settings value is used.